Today a formula can fail to compile just because its loop form, an optional speed-up, could not get memory. The compile then abandons the whole formula even though the general evaluator would run it fine. A formula whose jump targets times the depth cap is huge also asks for one very large allocation. The loop form should be treated purely as an optimization: if it cannot be built, the formula keeps the general evaluator and the compile still succeeds.

Right now AttachLoopForm returns false when Translator::Run reports a negative result, and Install treats that exactly like a failed AttachProgram, calling Abandon. Run's negative result comes from Scan returning -1 when qnew fails for labels_ or masks_. masks_ is sized at labelCount_ times depthCap_ plus one bytes, so a formula with many labels and a deep cap asks for a lot of memory just to decide whether it can skip the general evaluator. Losing the whole formula over that is wrong, because the form only saves time. I'm making AttachLoopForm return void and attach the form only when Run returns a positive value. Zero and negative both leave loopForm unset, so the formula falls back to the general evaluator. Install then calls it unconditionally after AttachProgram succeeds, and the header comment gets updated to match. I'm also adding a cap in Scan: if labelCount_ times depthCap_, computed in long long to avoid int overflow, exceeds 1 << 22, Scan returns 0. Oversized formulas are then treated as "does not qualify" instead of attempting the allocation.

Tests should check three things. A formula just over the label-times-depth bound must get no loop form and must still evaluate correctly. A simulated qnew failure in Scan must still let Install succeed, with loopForm left null. Ordinary small loop formulas must still receive their form. I should also look at whether anything else relied on the old bool return.